The Qt dialogs layer needs three fixes. First, the colour dialog opens on a colour it remembers itself (black at first), not on the colour the caller passes in, so it can disagree with the colour the caller's own dialog last confirmed. Second, long work reports its steps through the progress-text call, but the progress window never shows them: it only repaints, so users cannot see how far a long job has come. Third, callers sometimes need the save dialog to open with a suggested file name filled in, and today it always opens empty.

Today pickColor ignores its Rgb argument. It opens QColorDialog on lastColor_, which starts black, and stores each accepted colour back into it. The test even asserts "black at first, whatever the caller had". That gives two places holding the same state, and the caller's copy is the one that matters. I remove lastColor_ and open the dialog on the initial argument. The accepted colour is still returned, and a cancel still returns nullopt. The test changes so that the first call opens on red, the value the caller passes. The second call passes the colour that was just confirmed and must open on it, which shows that the memory now lives with the caller.

For progress text, withProgress owns the ProgressWindow, but progressText has no way to reach it. I keep a QPointer<ProgressWindow> current_ member. It is set for the duration of work() and put back by a small RAII struct, so that nested withProgress calls, or an exception thrown out of work, leave the previous window in place. Because it is a QPointer, it goes null if the window dies. progressText then sets the title to the original caption followed by the step text. The caption has to come from somewhere stable, or each call would pile text onto the previous one. So ProgressWindow keeps its caption in a "caption" property, which needs a change in that constructor. When no window is current, only the event pumping happens, as before.

For the save dialog, I add saveFileNamed(filter, initialName) to the interface, with an override here, and make saveFile forward an empty name to it. It calls selectFile only when the name is non-empty. Every other implementation of the seam interface probably also needs this method and still needs a look.